The project-file tests repeat the same setup in two places. The save-failure test and the test that opening compiles only after a complete read each create their own temporary folder and fresh document and save a project to "p.vrc". I want the open-and-compile checks to run on the state the save-failure test already leaves behind, so the setup is not duplicated and every existing expectation keeps its coverage.

The save-failure test ends with a successful `ProjectFile::Save(path, doc)` and checks that the file matches `ProjectFile::Store(doc)`. The open-compile test then starts over. It makes a new `TempDir` and `NewDoc()`, reads `doc.HexFilePath()` into `hex`, and saves to the same relative path before writing "cut.vrc" and opening it. That leading save repeats exactly where the first test already stops. So I'll fold the open checks onto the end of the save-failure test, rename it to cover both behaviours, and drop the repeated save. A comment will mark where the open part begins.

One subtlety is `hex`. The open checks compare against the hex path, but by the end of the save section the document has been changed, for example `deviceSlotNum = 10` and `modified = true`. To keep the value the old test used, I'll capture `hex` right after `doc.modified = true`, next to `path`. I still need to confirm that `HexFilePath()` and `ProjectFile::Open` don't behave differently because of those earlier changes. If they do, the expectations for the cut and complete files need adjusting. The tests should still pin down both behaviours. A failed save leaves the old file and the document untouched, and reading "cut.vrc" reports `ProjectReadStatus::Incomplete` and does not compile.